Pending trees in a local regression fit currently have to remember the leaf of every drawn row. That forces tree growth to keep bootstrap positions it would otherwise not need. A pending tree should be able to keep no leaves at all. The first query, save or warm start would then walk every training row down the tree. That walk can cover all rows rather than only the out-of-bag ones, so it needs to stay cheap and still respond to stop requests between chunks. A stop or failure partway through must leave the pending tree unchanged.

Today `walk_binned` codes the tree into the thread-local `coded` buffer through `binned_form`, then calls `walk_lanes` over all `count` rows at once. The leaf-samples walk of out-of-bag rows splits its rows into chunks of `1 << 16` so that it can call `parallel::check_stop()` between them. It does this by calling `walk_binned` once per chunk, which means the same tree is coded again for every chunk. With only the undrawn rows that waste was tolerable. Once a pending tree may know no leaves and every one of the `n` rows is walked, the recoding cost grows with it.

I want the coding to happen once and the chunking to live inside the walker. The walker takes a chunk size and a `between` callback, called only between consecutive chunks, never before the first. `between` may throw to end the walk. Each chunk's local index is offset by `first` before it reaches `row_of` and `emit`, so callers keep seeing global indices. A chunk of 0 means a single chunk. `walk_binned` stays as a thin wrapper with `chunk = count` and a no-op `between`, so its existing callers do not change.

I chose a callback over having the walker call `check_stop` itself because the walker is generic and should not know about the parallel layer. A throw from `between` needs no cleanup here, because besides `coded` only the earlier chunks' emits have touched anything, and those are the caller's. The caller still checks for a stop once before the walk. It also fills a separate vector when walking every row and moves it in only at the end, so a stop leaves `p` as it was. Single-leaf trees and trees with no coded form still return false with nothing emitted. With `count == 0` the loop never runs.

The every-row case also means an empty `leaf_of_row` no longer means "built", so `build` must skip on an explicit waiting flag instead. Tests should cover four things. First, a chunked walk with a count that is not a multiple of the chunk size should emit the same leaves as an unchunked one. Second, `between` should be called exactly ceil(count/chunk) − 1 times. Third, the indices passed to `emit` should be global. Fourth, a throwing `between` should stop all later emits.